The job's password lives in an ordinary string, so copies of it stay in memory after use. This happens when it is read from a password file or the environment, or checked before saving settings. I want the password held so that its bytes are cleared once no longer needed, and no stray copies made along the way.

Today `passwordFit` takes a `const std::string&`, and `saveSettings` passes `job.password` straight to it. The job's password field is becoming a holder that clears its bytes when released. Its contents are reached through `view()` rather than being a `std::string` itself. If I kept the string parameter, every call would build a temporary `std::string` copy of the password, and nothing would wipe it. So I make `passwordFit` take a `std::string_view` and pass `job.password.view()`. Whether `scramblePassword` accepts a view directly still needs a look. The `FromOutside` check compares `*job.outsidePassword == job.password`, and that comparison has to keep working with the new field type.

The fit rules themselves stay as they are: `TooLong` when scrambling fails, otherwise the read-back test. The tests that read `job.password` as a string also have to go through the view. That covers the NUL check in `expectWithinLimits`, while the comparison against the control's text puts `job.password` first instead. A test should pin down that saving still gives the same fit result and that the settings file still round-trips the password.